The lanetest rule output and pass/fail summary can only be produced from inside run(). Other callers cannot record rule results and get the same "[lanetest] ok / FAIL" lines, the same summary and the same exit status. The format should be usable outside run() and testable on its own.

Today the per-rule line printing and the collection of failed labels live in a file-local Checker functor. The summary lives inline at the end of run(). It prints "[lanetest] PASSED" or "FAILED (n): " with the labels joined by "; ", flushes, and returns 0 or 1. Nothing outside that translation unit can reuse the format, and the summary logic cannot be exercised without running every section against a live editor. I will move this into a RuleLog class declared in the header. It has check(ok, label), finish() returning the exit status, and failed() for inspection. Checker stays, but only as a thin adapter forwarding to the log. That way the sections keep calling check(ok, label) unchanged and none of their signatures move.

Behaviour must stay byte-identical. That covers the em dash and the padding after "ok", a failure never stopping the run, the labels kept in run order, and the flush on both the passing and the failing paths. A test should feed a string stream and check three things. With no failures it should get the PASSED line and 0. With mixed results it should get the exact FAIL lines, the count, the "; "-joined labels in order and 1. failed() should reflect the same labels.